Several source lines in the DIB-to-rows conversion run past the column limit the rest of the project now follows. The longest are in the failure messages DibToRows builds for a short header block, a zero or negative size, a colour table that overruns the header block, and a pixel block that is too small. The same tidy-up is happening across the plug-in, the host tool, the PNG helpers and the handle tests. This file should match the project's formatting, with no change in behaviour. Every message must keep exactly the text it produces today, since callers and tests may compare it.

DibToRows reads the header, checks the size, colour table and pixel block, and on each failure writes a reason into `why`. Four of those assignments concatenate literals and `std::to_string` pieces on lines that are too wide. These are the header block smaller than a BITMAPINFOHEADER, the "the picture is W x H" message, the colour table ending past the header block, and the "needs N bytes, the pixel block holds M" message. The logic around them is fine. The conditions, including `header.width <= 0 || header.height == 0`, the 64-bit sum of `header.size` and `tableBytes`, and `pixelBytes > bitsBlockSize`, stay as they are. Only the layout of the string expressions needs to change.

I break each concatenation at a `+` and line the continuation up under the first operand after `why =`. That is how the formatter wraps binary expressions, and the other files follow the same rule. I could have split the messages into separate string pieces or helper calls. That would touch more than layout, though, and it risks changing spacing inside the literals. So I leave every literal exactly as it is, including its leading and trailing spaces such as " x " and ", beyond the header block of ", and only move the line breaks between operands. The colour-table message keeps `uint64_t(header.size) + tableBytes` inside its `std::to_string`, so the number it prints is still the 64-bit sum and not a narrowed value.

Elsewhere the same column limit wraps long signatures and calls in the WIC decoder, the host tool's printf and ReadFile checks, the PNG decoder's zlib message, and the handle tests. The host tool's include order also becomes sorted. None of these should change behaviour. No new test is needed. The existing tests that feed short header blocks, oversized tables or short pixel blocks should still pass, and if any of them compare the exact `why` text, that comparison shows the wording survived the rewrap.